When the index tree is damaged, the recovery walks around broken index pages without saying so. It skips tree pointers that run past the end of the file and pages that are not sound index pages, and nothing records either. The damage report should list index pages the tree points at but cannot be used. That tells the user the index was rebuilt, and it lets later steps stop trusting reachability as a sign that an item is live.

In markReachablePages I walk the index level by level from the root, up to kMaxIndexDepth. For each offset I skip anything that lies past fileSize or leaves less than a page before the end. The same condition also skips offsets already in the visited set. After reading a page, I go straight to its level field and compare the key with the leaf BBT and NBT keys. So a child pointer that is out of range and a page that is garbage look exactly like a page I have already seen. Nothing reaches base.damage. The damage log now has IndexPageDamaged, and indexDamaged() depends on it, so this walk is where it has to be noted.

I split the bounds check from the visited check, because a repeat visit is normal and must not count as damage. I note an offset only when depth is above zero. At depth 0 the offset is the header's root, and a bad root belongs to IndexRootLost, which the header check probably notes elsewhere. For pages I did read, I use the structure check's isIndexPage, again only below the root. A page read short is still just skipped. Tests should pin down three things. A child pointer past the file end is noted once. A child page with a corrupt structure is noted with its offset. A clean file and a revisited page note nothing.